Checking missions is slow on large game folders, because every mission line is read in full just to find unit lines and to count odd line ends. I want that reading faster, but the findings must not change. Unit coordinates and line ends have to be read exactly as the game tool reads them. That covers odd spacing, lower case after a tab, words that are not numbers, very long numbers, and colons between numbers. It also covers carriage returns and line feeds anywhere in the file, including at the very end. Each finding must still carry the right line number.

Today every mission line goes through the per-line walk. `keyAt` compares a key byte by byte with the case bit masked off. `LineNumbers` is built from a `string_view` of the line, skips to the colon and reads the words after it. The line ends are checked once the lines have been handed out. The work is correct, but it is repeated for every line of every mission. The cost is probably the repeated slicing and key tests rather than any one step.

I want to read unit lines and line ends in a pass of their own over the raw bytes. To support that, `LineNumbers` also gets a constructor taking a start and end pointer, so it can read in place. `keyAt` gets a fast case for keys of four to eight bytes: it compares two possibly overlapping four-byte words under the mask `~0x20202020u`. I keep `LineNumbers` as the one reader of numbers instead of writing a second one inside the new pass. Two readers would drift apart on exactly the odd inputs the tool accepts. Alongside this, the POSIX read no longer grows and clears the string when a file is read in full at its size; any growth lands in a small side buffer and is appended. `readText` can also try the file as the disk spells it before the given path, while findings still name the path.

The risk is that the new pass reads something differently from the old readers, so the test has to pin down behaviour rather than structure. For unit lines I want these cases:
- a negative coordinate;
- doubled spaces;
- `platoon` in lower case after a tab;
- a word like `13000x`, which reads as 0 and so raises nothing;
- a nineteen-digit number, which must survive into the message;
- `13000:5000`, where the colon ends the numbers, so the unit reads as `13000, 0`.

For line ends I want these cases:
- a stray carriage return before a line's end, on the ORDER_ASMBLY_PATROL line;
- a lone line feed after `SIDE: 0`;
- a carriage return after the final line end, which belongs to the line after the last;
- the last line ending in a bare line feed, reported on that last line.

Each case writes one mission into a fresh game folder and expects exactly one finding above a note, or none. It compares the start of the rule plus text, for example `outside-battle-area: the unit at -4001, 5000` or `line-ends: 1 line ends`. The line number comes from the content itself: one plus the line feeds before a piece of the expected line, or before the end of the content for the line after the last. That way the expected numbers cannot be miscounted by hand.

The case the pass is most likely to get wrong is the last one. There, the last line's text is taken from the content before the final carriage return and line feed are cut off. A few more checks should follow: that the new pass treats the end of the file as the end of a line, and that it counts a carriage return only when no line feed follows it.